The test for ImageView's nearest-neighbour stretching keeps the 4 x 2 picture in two separate row arrays. It copies them into the bitmap in one loop and then picks the expected colour with a ternary on the row. The same data and mapping are written twice in different shapes, which makes the test harder to read and to extend. The test should describe the picture once and check each view pixel against it directly.

Today the test declares row0 and row1 as parallel arrays. The fill loop writes both rows per x. The check loop computes expected as (y < 4 ? row0 : row1)[x / 2]. That ternary hard-codes the picture having two rows and the split falling at y = 4. It is correct for an 8 x 8 view over a 4 x 2 picture, but the mapping from view coordinates to picture coordinates is hidden in a condition instead of being stated as arithmetic. I'd rather keep a single two-dimensional rows[2][4] table. I'll fill it with a nested y/x loop and assert At(shot, x, y) against rows[y / 4][x / 2]. That way both axes use the same integer-division form, which matches the comment that each picture pixel becomes a 2 x 4 block.

The behaviour under test stays the same. It is still nearest sampling on a grab of size 8 x 8, with the same colours in the same positions, and the failure message still reports x,y. The bounds are safe because y / 4 is 0 or 1 and x / 2 is 0 to 3 for the 8 x 8 loop. No other code needs to change for this cleanup.